When mail is exported to item.json, the display names are lost. "Ann Lee <ann@x>" comes out as a bare address. An attachment whose name had to be made safe for the file system, such as "plan?.txt" saved as "plan_.txt", also loses the name it was sent under. Both should be kept in item.json so the output shows who sent the message and what the file was actually called. Items that carry no names should look exactly as they do now.

Today headers_value writes nine fixed keys, from through references, and each address list is only strings. document_value writes filename, size, content_type and path for each attachment. That leaves no place for a display name or for the name an attachment was sent under. The readers on the mail side now gather a name for each address, and MailHeaders carries from_name plus to_names, cc_names and bcc_names. AttachmentInfo carries original_filename. This file has to write them out. I add them as separate keys after the existing ones rather than turn each address into an object. That way the nine keys keep their order and their types, and anything that reads them keeps working.

The names are written only when h.has_names() says the item names someone. A list of names that are all empty should count as no names, so that item.json stays byte-identical for most mail. The name lists can be shorter than the address lists, and it is unclear whether padding with empty strings happens in has_names or when the record is built. I need to check that so the output has one name per address. original_filename is written only when it is not empty. A test should pin down the key order with names present, the padded lists, the keys being absent when every name is empty, and original_filename present only where the names differ. The read-back of item.json also needs a look so these fields survive a round trip.